The fault-injection tests keep their own copy of each drawing operation's name. The refusal text for every operation is a hand-written switch of string literals. The error-dialog test also checks the window's end as a raw integer compared with ExitFailure. The window is moving to saying why it ends, either asked or failed, and the operation names are moving to one shared place. This test file should follow both changes. It should build its refusal messages from the shared names and check that a run-time error ends the window as failed. It should no longer pin an exit status.

Right now `refusal` in this test switches over `Op` and returns a literal such as "PlotPoint: the device refused it", with a fallback for an unknown operation. `RecordingSurface::Op` is becoming an alias for the shared `Operation` enum. The counting surface now calls `make` with enum values rather than strings, which suggests the operation names now come from one shared source. Keeping a second spelled-out list here lets the test drift if a name changes. I will build each message from `operationName` plus ": the device refused it". The callers expect a C string that lives long enough, since Status keeps the pointer. So I make the strings once, in a function-local static array, and hand out `c_str()`. The array is sized by `Op::ClearSurface` plus one, which assumes ClearSurface stays the last enumerator and that the values run from zero. That holds for the old enum, and probably for the shared one, but it is worth a look there. Looking up with `at` means an out-of-range value throws instead of reading garbage. That replaces the old unknown-operation fallback.

Second, `Form1::ended` no longer carries an int. It now carries `Form1::Ending`, and main maps Failed to ExitFailure. So `errorDialogHoldsTheEnd` should read the signal argument with `value<Form1::Ending>()` and compare it with `Ending::Failed`. This relies on `Q_ENUM` so the QSignalSpy can store the value. The header comment at the top of the file also changes: it stops promising ExitFailure and says the window asks the program to end, as failed.

The test should still pin down three things. It should check that the refused operation's message names that operation, and that the end is reported exactly once. It should check that the dialog holds the end until it is dismissed.